The local turn currently picks apart raw JSON from the agent server itself. It looks up each event's type string and its members, and it also builds its own reply JSON. The session does the same again to check for the ready event. This string-keyed handling is spread over two places and is easy to get wrong. Events should reach the turn already read and typed. The turn's tests should keep passing when fed events that way.

Right now `LocalTurn::on_event` takes a `const LocalEvent&`, compares `event.type` against strings like "assistant_delta" or "tool_proposed", and pulls fields out with a `string_member` helper. It also writes approval, question, directory, plan and opening messages with `json::write_sorted`. Separately, the session parses the first text with `json::parse` and checks that "type" equals "ready". I want the local_agent layer to own the wire format. It should read each text into a typed variant, `TaskEvent`, so the turn can dispatch with `std::get_if` on alternatives such as `AssistantDelta`. It should also provide the answers and the opening message, and do the ready check through a `read_ready_event`. Keeping a generic `LocalEvent` with JSON data would leave every caller redoing field lookups.

The turn should take the event by value so that texts can be moved out. That is why handlers like `on_tool_finished` and `on_question` take non-const references. Callers then pass `std::move(*read)`. In this test file, `feed` needs to switch to `read_task_event` and move the event in. The inline call in `InteractionAnswersMatchTheRecordedPrompt` can pass the temporary directly. The existing expectations are the thing to pin down. The directory response JSON must stay byte-identical, with keys granted, path, type and writable. A refused plan record must still get no answer, while the earlier directory prompt is still answered.